The snapshot class that records document changes for undo spells its methods in capitals (Take, ChangesSince, BlocksOf). The rest of the editor's newer code uses lower camel case, for example stepApplied, recordChanges and editableBlocks. The mix makes the API harder to read and to guess. These methods should follow the lower camel case convention, with no change in behaviour.

RecordSnapshot keeps a byte copy of the document's editable blocks. Take fills blocks_ from BlocksOf and stores the campaign number. ChangesSince builds a RecordEdit by comparing the current blocks with that copy, and it asserts the block counts match. Nothing is wrong with what they do. The only issue is their names: the capitalised style clashes with reset, stepApplied and recordChanges in RumoSzen, which call them. The same renaming is going on in EditRecorder (record, endTyping, fieldTakesKey, setDocument) and in the island placement and ship editor classes, so I make these three names match.

I rename the declarations in the header and the definitions here. I also fix the callers I know of: baseline_.take in reset and stepApplied, and baseline_.changesSince in recordChanges. blocksOf is private and static, so only this file uses it. The comment about RecordEdit's redo taking the new baseline probably means RecordEdit calls take, or stepApplied, somewhere else. I still need to search the project for any other Take or ChangesSince callers. Method bodies, signatures and the typing default of -1 stay as they are. Existing undo and redo tests should pass untouched; the build itself is the main check that every caller was updated.